Saving and loading report the wrong cause when the card is in a bad state. If the projects folder cannot be created, a slot save or the exit autosave names "no such file or directory" from the write that follows, not the reason the folder failed. Loading a slot can call it "SLOT IS EMPTY" when the path only could not be checked, which invites a save over a file that may be there. The settings file is read under the general text-file size limit, not a limit of its own. Each message should name the real cause.

Today SaveSlot calls CreateDirectories on data_dir + "/projects" and ignores the result. It then calls WriteFileAtomic and prints strerror of whatever error the write left. When the folder could not be made, that error is ENOENT, which hides the real cause, for example a file in the folder's place or a read-only card. SaveShutdownState has the same gap before WriteExitAutosave. I want CreateDirectories to report its error through the same int the write uses, so one error value names the first step that failed.

In SaveSlot I chain the two steps with &&. A failed folder skips the write and keeps the folder's error, and SaveProjectText runs only when it is needed. The shutdown path cannot stop early. The shared store, the marker and the settings still have to be attempted, so I record folder_error separately. I replace autosave_error with it only when the autosave also failed. If the folder call complains but the autosave still lands, the save succeeded, and I must not report a failure or leave the marker standing. CreateDirectories has to report success when the folder already exists, or every ordinary save would fail. That needs a look where it is defined, along with its other callers.

In LoadSlot the empty-slot test is "can't open" plus !PathOccupied. PathOccupied probably answers false when it cannot tell, for instance when a parent is not searchable, and then an unreadable slot is shown as empty. I would rather ask the positive question, PathAbsent, and fall through to the "a file stands there" message otherwise. LoadStartupState should bound the settings read by kMaxSettingsBytes rather than the general kMaxTextFileBytes. The value of that limit, and whether the writer honours it too, still needs checking.

For tests, I need a slot save and the exit autosave with the projects path blocked by a plain file. The reported error must not be ENOENT. I also need a load where the slot path cannot be checked, which must not say "SLOT IS EMPTY". The take-filling helper in the samples tests is useful beyond that file, so I move it into the shared fixture as FillSampleRecorder and update its callers.